On headphones, a room's reflections reach the ears through the same virtual speakers that the ambisonic output pans over. Each reflection goes to the nearest of those speakers, and each speaker gets its own pair of head-response filters. This ties the headphone path to the ambisonic layout and its speaker count. The ears should instead hear reflections through a fixed set of six speaker directions of their own. The filters and their tests should follow that layout, so the headphone path no longer depends on how the ambisonic speakers are arranged.

Today SpeakerFilters sizes its convolution inputs and filters by VirtualSpeakers::count. It takes its directions from VirtualSpeakers::directions(), and feed reads its input as ear * VirtualSpeakers::count + speaker. EarlyReflections chooses the speaker for an ear reflection through an instance's speakers.nearest and lays out 2 * numSpeakers ear buses. So the ears inherit the ambisonic layout. That layout is built for panning across triangles, not for colouring reflections by ear. I am moving the ear path onto its own six-direction layout, EarSpeakers, with a static nearest. I am not parameterising VirtualSpeakers, because the two layouts serve different ends. Once nothing else calls VirtualSpeakers::nearest, it can go.

Everything that indexes the ear feeds has to agree on the new stride. SpeakerFilters, its header comment and include, the addSpeakerFeeds comment, and EarlyReflections all change with it. EarlyReflections gets its own per-ear count for bus indexing, and numBuses for Target::ears becomes twice that count. The bus loop in aimReflections now runs to numBuses(target) / ears instead of clamping to numSpeakers. That needs a check for the speakers target, where ears is presumably one.

The tests in this file have to match. impulseThrough builds 2 * EarSpeakers::count feeds and puts the impulse at ear * EarSpeakers::count + speaker. The loudness test loops over EarSpeakers::count speakers. The dulling test currently probes speaker 7 on the right ear. With six speakers that index is out of range and would write past the feeds, so it moves to speaker 5, which is still the last speaker. The tests should keep pinning down two things. First, a dry impulse through the first and last speaker reaches its ear above 0.01, and each room's walls dull it. Second, no speaker and ear pair comes out louder than an onset level of one, whatever the head-response file holds.